The viewer window behaves wrongly under real keyboard and mouse input. Command letters such as l and r, which rotate the picture, should act only while Control is held, but there is no way to tell whether Control is down. A held browsing key cannot be told apart from a fresh press, so the app cannot pause its readers while the key is held. A mouse wheel step that no element takes is lost when it should reach the window. Modifiers, auto-repeat and unclaimed wheel steps should all reach the window.

At present Key sends QEL_WM_KEYDOWN or QEL_WM_KEYUP to the window with an lParam of 0, so the window cannot tell an auto-repeated press from a new one. Pointer offers a wheel event to the elements under the point. When none takes it, Pointer returns false and the window never hears of it. Nothing records which modifiers are held, so IsKeyDown has nothing to consult and probably always answers 0.

I will keep the modifier state in this file, main thread only, beside g_pointer. I add a setter, which backends call on each key and pointer event, and a getter. Carrying modifiers through every call would need Key's signature and every message to change, and IsKeyDown gets no event to read them from. Key takes an lParam that defaults to 0, so existing callers stay as they are. The backend passes bit 30 as the repeat flag, since only the backend can tell that a key is already down. For the wheel, after the element pass, I send message 522 with the delta in wParam's high 16 bits. The delta is 120 for each step and positive away from the user, so a positive input.wheel maps to -120. The window may be destroyed during the element pass, so I check FetchQelWindow again first. A wheel value of zero sends nothing.

In other code, the GTK host must track which keys are down to spot repeats and must set the modifiers. IsKeyDown must map key 256 to Control. A test should check that l rotates only with Control held, that an uppercase L does nothing, and that a repeated browsing key followed by its release moves to the next picture shown upright.